Dataset recipes can draw a CPFSK modulation index and tone frequencies, but the later families (GFSK, LFM, chirp spread spectrum) have no way to take their own parameters from a recipe. A recipe author cannot give a GFSK class a range of BT products, or an LFM or CSS class a range of chirp bandwidths, a pulse length and a gap, or a spreading factor. Recipes should accept these, draw them per capture within their bounds, and refuse them for families that do not use them. This matters for building varied training sets of these waveforms.

Today the recipe keys handle family-specific numbers case by case. The "mod_index" row is hand-written against an isCpfsk check, and "tone" against isTone. Every new family number would need another such row with its own apply and read lambdas. The scheme catalog already lists each family's own WaveformParameters, so I plan to decide whether a key applies by asking whether the family's scheme row lists a parameter of that name. A templated row builder over the shared parameter definitions (mod_index, bt, chirp_bandwidth, chirp_length, chirp_gap, spreading_factor) can then take its bounds from the parameter itself. That keeps the recipe bounds and the synthesis bounds from drifting apart. Counts such as chirp length and gap need to be marked whole.

The catalog side needs GFSK, LFM and chirpss rows. CPFSK's exact-timing and Nyquist refusal generalises to GFSK by naming the family. There also needs to be a bounds refusal, because parameters can arrive from library callers or the fuzzer without going through the readers. The fuzzer should also pick the new modulation values and set these numbers, including awkward ones.

The test should pin down three things. First, a drawn bt lies within 0.2–0.5 for GFSK and reads as NaN otherwise. Second, chirp_bandwidth reads as NaN for GFSK and lands within the union 1000–10000 for LFM and CSS. Third, an LFM capture is built from whole pulses. With a length of 100 and a gap of 30, every 130-sample period should have magnitude 1 for its first 100 samples and 0 after. 300 samples is not a multiple of 130, so the check also covers a partial final period. An SNR of 200 makes the noise negligible, so a 1e-6 tolerance is fair.